The simulator driver's source does not match the formatting the rest of the project is being brought into line with. The command-line option chain crams each `if`/`else` branch onto one line, and the two transcript-logging statements run past the line width. I want this file to come out exactly as the project formatter would produce it, so a formatting check passes and later edits carry no whitespace noise. Nothing about the program's behaviour should change.

Today `main` walks `argv` in pairs. It calls `usage()` when a flag has no value after it, then matches `--link`, `--scenario`, `--spool`, `--outbox`, `--transcript`, `--empty-slot` and `--seed` in a chain of one-line `if`/`else if` statements, with a final `else return usage();`. Later, in the pseudo-terminal loop, each write to and read from `line.master` is logged to the transcript with an `if (transcript) ...` statement written on a single line that is longer than the line width. The rest of the project is being reformatted the same way, with long calls wrapped and over-long one-line `if`s broken up, so this file should match. I could instead put formatter-off markers around the option chain to keep its compact table look. But that leaves an exception the formatter will keep fighting, and the other files simply take the formatter's output.

The result should be purely cosmetic. Each branch body moves to its own line under its condition. The `else if` chain keeps the same order and adds no braces, so the same first match wins and unknown flags still end in `usage()`. The transcript lines keep their `now`/`now_ms()` timestamps, the `" > "`/`" < "` markers and `std::endl`. To pin it down, the formatter's check should report nothing for this file. The existing simulator runs should still produce identical transcripts, and a trailing flag with no value or an unknown flag should still print usage.